The comparison ion list in the spectrum information window writes masses and relative intensities with bare printf-style formatting. When a mass or intensity is not a usable number, such as one that is not a number or is infinite, the cell probably shows raw C-runtime text instead of a plain readable number. The mass format also starts from a hardcoded whole-number pattern instead of the library's own default. The list should show every cell the same clean way as the other numeric readouts in the application.

Today FillIons in CWrapCtlSptInfo seeds `format` with a literal "%.0f". It then asks KELT_GetMassDecimalsAndFormat for each of the up to two spectra and keeps the format of the one with the most decimals. Each row's mass goes through snprintf into a 64-byte stack buffer. The relative intensity, value / base * 100, goes through snprintf with "%.1f" into `cell`. Nothing stops a non-finite or otherwise odd double from reaching the list as whatever the C runtime prints for it, and I suspect that is where the ugly cells come from.

I want all of these numbers to pass through one shared formatter from common/usable_numbers.h. The same readouts in the plot labels, data-file dialogs and area labels need the same treatment, so one rule for unusable values covers all of them instead of a check at every call site. I also want the starting mass format to come from KELT_GetMassDecimalsAndFormat with a null spectrum, so the default whole-mass pattern lives in the library and not as a literal here. The per-spectrum buffer `f` then starts empty. It only gets copied into `format` when that call reports more decimals than the best so far, which presumably means the call has filled it. That needs a check.

The formatter returns a string, so I can pass its c_str() straight to InsertItem and SetItemText. That drops the local `text` buffer and its 64-byte limit. A test should cover a comparison where one spectrum has more mass decimals than the other, a single spectrum, and neither having decimals, where the whole-mass default should apply. It should also feed a non-finite mass and intensity to confirm the cells show the shared formatter's plain output. Ordinary values must look the same as before.